Retargeting a UDP session has two problems. Moving from a unicast to a multicast destination, or back, keeps the old TTL, so group traffic leaves with the unicast TTL and the reverse. And when the new destination does not resolve, the session keeps its old destination MAC under the new address, so later sends go somewhere unintended. After a retarget, the datagram should carry the TTL for the new kind of destination. A destination that fails to resolve should make every send fail until a later configure or retarget resolves one.

Today `retarget` changes the local port if asked, stores the new address and port in the session and in `tx_desc_`, and calls `resolve_destination` only for a non-zero address. It never touches `tx_desc_.ttl`. The TTL is chosen only in `zorvsock_udp_configure`, from `kvel::is_multicast(dst)`. So a retarget between a unicast address and a group keeps the TTL of the first kind. Worse, `tx_desc_.dst_ip` is written before resolution. If resolution fails, the descriptor pairs the new IP with whatever MAC the previous destination left. The error is returned, but the session can still send.

For the TTL, I pull the configure expression into a small `ttl_for` helper and use it in both places. In `retarget` I apply it only when the multicast-ness of the new address differs from the current `dst_ip_`. Within one kind, a TTL that an option or set-up left stays as it is. Address 0 and the 255.255.255.255 broadcast count as unicast.

For resolution, `resolve_destination` becomes the single place that writes `tx_desc_.dst_ip`. It also records a `dst_unresolved_` flag, which `set_rx_filter` raises for any non-zero destination. `retarget` then calls it always, because for 0 it just clears the flag and answers the last sender. The send path still needs checking: it must refuse with -89 while the flag is set.

Tests should run a table of retargets and check the sent descriptor's TTL at each kind change, and that a hand-set TTL survives a same-kind retarget. They should also check that unroutable destinations return -113 on configure and -89 on each send, write nothing, and recover on the next resolvable target.